The transfer order editor can fill the payer's bank lines from one of the company's own bank accounts, chosen from the cash desk table, but no test checks this. The editor's lookups are being extended: a client picker is coming to the name lines, beside the bank lines. Before that lands, we want a test that shows the company-account choice is offered and that the chosen account's bank name and number land in the payer's bank fields.

`choose_bank_account` reads the company's accounts, offers only the allowed ones in a list, and returns the bank name and account number of the chosen one. `PPMODIFY` is about to get a client lookup on the name lines, placed on the payer or payee side depending on `e.ours`. That work touches the same form-building loop right next to the bank lines. A test that drives the whole editor through the screen is the cheapest way to show the existing bank-account path still works. A unit test on `choose_bank_account` would not reach the form wiring.

For the fixture I add two desks with `desk`. Then I open `kDeskTable` through `tables::KORAOPEN`, lock record 1, and set `AKTYWNY`, `NAZWA` and `NRRACHB` on it. The second desk is left as the one that should not be offered. With `forms_on_terminal()` and `answers = {1}`, I send keys that move down to the bank lines, start the lookup and pick the first entry. PgDn then confirms. The exact key sequence depends on the form layout, so it will need adjusting if rows move.

The test should check three things. `PPMODIFY` returns true. Some screen shows both the "Wybierz rachunek bankowy:" prompt and "PKO Bank Polski", which proves the picker showed up with the active account. And `e.row.payer_bank` and `e.row.payer_account` hold the name and number padded with spaces to sixty characters, which pins the stored width. The test needs `bank/cash_desks.h`, `platform/dbf/dbf.h` and `tables/opener.h`.